When the main window cannot be created, or the OpenGL loader fails, the message goes to stderr. The other start-up diagnostics, such as "GLFW Initialised", go to stdout. These failures should be reported on the same stream and in the same plain style, so one stream tells the whole start-up story.

In CreateMainWindow, the two failure paths write with fprintf to stderr. The window failure message also includes the requested OpenGL core version. The start-up output that comes first, "GLFW Initialised", reaches stdout, as the test I am writing expects. So anyone reading just stdout sees start-up begin and then stop with no reason. I will switch both messages to printf and flush right away. The flush matters because stdout may be buffered and the process exits soon after the failure. I will drop the version from the window message and keep the wording plain. The driver's own reason probably still reaches the log through the GLFW error callback, which the test should confirm rather than assume. The GLAD path gets the same treatment for consistency, and its existing cleanup stays unchanged.

The test will force an impossible graphics version ("9.9") through EngineConfig, inside a temporary settings folder. It will capture both streams and assert that stdout is exactly "GLFW Initialised\nFailed to create GLFW window\n" and that stderr is empty. It will also check that GetWindow() returns nullptr and that a "GLFW error" entry is logged. Afterwards it will restore the version to "4.3". On a machine with no display, GLFW never initialises, so the test skips instead of failing.